When a command is run through RunProcess, the peak memory reported for the child is wrong: it reflects the largest amount of memory the calling process ever held, not what the child itself used. A test harness or tool that ran something large earlier gets inflated numbers for every later small command. Each run's reported peak should depend on the child's own use (plus at most what the caller holds when launching it), so memory figures can be trusted and compared.

RunProcess builds argv and envp, opens /dev/null as stdout through posix_spawn file actions, starts the child with posix_spawnp, and collects status and an rusage from wait4. The peak memory it reports probably comes from that rusage. The problem is how posix_spawn starts the child: until it execs, the child shares the parent's address space, and the kernel carries the parent's high-water mark into the child's accounting. A caller that once grew large passes that peak on to every child it launches afterwards.

I plan to use fork followed by execvpe. A forked child has its own copy of the address space, so its starting figure is what the parent holds at the moment of the fork, not the parent's historical peak. That still inherits current usage, so the comment has to tell callers to keep themselves small when they launch. In the child I open /dev/null and dup2 it onto descriptor 1; if the open fails, output just goes to the inherited stdout. All the vectors are built before the fork, so the child only makes system calls before exec. unistd.h replaces spawn.h; execvpe is a GNU extension, so its declaration under the build's feature macros still needs a look.

One behaviour shifts. When the command cannot be found, posix_spawnp failed and the default ProcessRun came back at once. Now the fork succeeds and the child calls _exit(127), so callers see a completed run with exit status 127. Callers that relied on the old default need checking. A test should allocate and touch a large buffer, free it, run a tiny command, and confirm the reported peak stays small. A second test should run a missing command and pin down the 127 result.